Hand-edited settings files can break the program today. An option such as the morning ezan lead set to -2147483648 or 5000, a negative reminder time, an out-of-range relay port or time, or a malformed "Salâ Vakitler" pattern is taken as written. The result is overflowing schedule sums, a lost ezan, or odd printed numbers. Samoa and Tonga (UTC+13) and Kiritimati (UTC+14) are held at +12. Saving an angle such as -16.99 moves it by a hundredth on every save. Every loaded value should stay within its valid range, and a load-then-save should never change an angle.

Right now `angleHundredths` takes the product in double and truncates it toward zero. The old comment defends this because -18.56 in single precision would round to -1856 otherwise. But the angle lives in a float. -16.99 is stored as -16.9899997..., so truncation gives -1698. The next load and save then nudges it again, and the value creeps one hundredth per save. Doing the product in double does not help, because the error is already in the float. Rounding to the nearest hundredth is the fix. -18.56 then gives -1856, which is what the user typed. With rounding, every hundredth from -kAngleLimitHundredths to +kAngleLimitHundredths becomes a fixed point of load and save.

The range checks are the bigger gap. Integer keys carry only a default today, so a hand-edited value passes straight through to the scheduler. I'll give each `IntegerKey` a minimum and maximum and clamp to them. For place keys, the bounds are what the engine's inputs hold: ±kLatitudeLimit, ±kLongitudeLimit, and place row 1 through kLastPlaceRow. For options, the bounds are what the options dialog accepts: leads of 10 to 60 or 10 to 120 minutes, relay port up to 255, relay lead and on-time up to an hour. Clamping keeps a value near the user's intent rather than discarding it. Text keys get an optional acceptance check instead. A "Salâ Vakitler" value that is not six 0/1 characters should read as its default.

The time zone bound was ±720, which is simply wrong for UTC+13 and UTC+14 zones. I'll name the real extremes, -720 and +840. A clock offset can also add an hour of summer time on top of the zone. So I'll also give a separate eastmost clock offset, zone plus summer time. The stored zone field stays held to -720..840, and its comment has to say so. Any code that validates a whole clock offset probably needs the wider limit. Where that applies still needs a look.

I want the reading split out as `readCalculationParameters`, `readOptions` and `readEzanFiles` over an `IniDocument`. They only read and clamp, and never touch the engine. Then the validation can be exercised without an engine, and the existing load functions can sit on top of them. `readOptions` must leave the autostart flag alone, since it isn't in the file.

Tests should pin these down:
- A file with Yatsı at -1699, loaded and saved three times, still reads -1699.
- -18.56 saves as -1856.
- The full hundredth range round-trips through `angleHundredths`.
- A file with each absurd option clamps to the documented bound.
- A bad Salâ pattern falls back to "111111".
- A zone of 780 survives loading.
- The earlier out-of-range test now expects 840 rather than 720.